The skelmar-cli tool needs dependable `--help`, `-h`, `help VERB` and `--version` behaviour. Program help should list every command. Each verb's help should list its options. `--version` should print only the name and a version number. These requests must succeed with exit status 0 and nothing on stderr, even when a file is missing or another option is bad. Options should also work before or after the file arguments, and `--` should end option parsing. Separately, the test suites each carry their own copies of the small file helpers, and a failed write inside those copies does not fail the test. Both problems should be fixed.

The CLI tests today define their own WriteFile and ReadFile in an anonymous namespace. The show file tests carry identical copies. The compile tests keep a private static ReadAll, and the wave compiler tests have their own ReadAll and AddLine. WriteFile is a void function with a QVERIFY on the open call. QVERIFY only returns from the function it sits in, so if the open fails the helper returns quietly. The test then goes on to run the CLI against a file that was never written, and the reported failure is misleading. I want one shared header of builders used by all these suites. In it, WriteFile returns whether the write worked, and every call site wraps it in QVERIFY so a failure stops the test where it happens. ReadFile and AddLine move there too, and the per-suite copies go away.

The header approach is better than patching each copy. The copies have already drifted in name (ReadAll versus ReadFile), and while I am touching those suites I also have to follow the result types, which now carry an outcome. The wave compiler results are read through outcome.ok, and the show reader result through IsShow(). One source of truth keeps the next change from needing four edits.

The main new behaviour is help and version. The test needs to pin down more than "prints something". Every case must exit 0, leave stderr empty, and start stdout with a known prefix. For program help the prefix is "Usage: skelmar-cli COMMAND", and the text must contain the fit-beats line and the "Exit status: 0 success" line. Each verb's help must begin "Usage: skelmar-cli VERB " and must mention --version, so that help and version are documented everywhere. Compile help must list --delays, --quiet, "-h, --help" and --version. For any `--version`, I match the whole output against "skelmar-cli" followed by a two- or three-part dotted number and a single newline, so no banner or extra text can creep in. I loop over all nine verbs: info, resave, compile, export-ilda, import-ilda, import-svg, text, beats and fit-beats.

The edge cases I care about are those where help competes with an error. "info /no/such.RZ4 -h" must print help rather than complain about the missing file. "export-ilda --format 9 --help" must print help even though 9 is not an allowed format. This means help has to be recognised before arguments are validated or files opened. The word form "help fit-beats" should give the same verb help as "fit-beats --help".

For option placement, I run info on a real two-frame show in three ways. The first puts --json after the file, the second before it, and the third puts --json before a "--" that precedes the file. Each run must exit 0, produce the same stdout as the canonical "info PATH --json", and parse as a JSON object. The show path comes from a temporary directory, so I write the rows with a SHOW placeholder and substitute the real path with an anchored regular expression. That way only an argument that is exactly SHOW gets replaced.

The existing usage-error and file-error tests stay as they are, apart from the checked WriteFile. They still expect "Usage: skelmar-cli" on stderr for misuse, and a normal exit with code 0 or 2 for random files. Together with the new tests, this keeps the split clear: asked-for help goes to stdout and succeeds, while misuse goes to stderr and fails.